When the temporary home folder for a codebase's PHP run cannot be created, the error only says "Cannot create '<temp>/<prefix>'" and gives no reason. The export archive folder already reports its reason on a second line. Both should give the same full message, so users can see why creation failed.

Today CreateArchiveDir builds its own message. It joins the temp dir and kArchiveDirPrefix with JoinPath, then appends orvFailureReason(err) on a new line. orvCodebaseRun's constructor ignores the error code from m_home.Create and throws only the path, joined with wxFILE_SEP_PATH. So two places produce nearly the same text in different ways, and one drops the reason. I'll add one helper, orvTempFolderFailure(prefix, err), declared next to orvCodebaseRun, and have both callers throw its result. I'm not just copying the fuller format into the constructor, because that would leave two copies that could drift apart again. The header comment on the constructor should then point to the helper.

The archive message may change slightly, since the helper joins with wxFILE_SEP_PATH where the old code used JoinPath. That needs a check if GetTempDir can end with a separator. A test should point TMPDIR at /proc, where no folder can be made, and expect exactly "Cannot create '/proc/orv-php-'\nNo such file or directory". It should also expect no output from the script.